Every drawing call on the canvas (rectangles, lines, text and the rest) hands the shared cache of kept rows down to the rasterizer, even though only figures with rounded corners, ellipses and rounded rectangles, have any use for it. Text drawn on a scaled surface even forwards it into the text renderer. Only the rounded-figure calls should involve that cache. The others should draw exactly as they do now, with no tie to state they never need, so the cache holds only what rounded figures put there.

Right now `TCanvas::Draw` fetches `surface_->Graphics().Rows()` on every call and puts that pointer into the `raster::Target` it builds. On a scaled surface the same pointer probably goes into the scaled target, since the scaled branch of `TextOut` reads `t.rows` and passes it on to `text::Draw`. So every primitive, whatever it draws, carries a pointer to the shared row cache. Only `raster::Ellipse` and `raster::RoundRect` have rounded corners, so they are the only ones that want it.

The cause is that `Draw` makes the choice for everyone. The helper cannot know which painter needs the cache, so it should not pick one. I want the caller to say. `Draw` gains a `raster::RowCache* rows` parameter, with `nullptr` as the default in the declaration in the class. `Ellipse` and `RoundRect` pass `&Graphics().Rows()` explicitly, and every other call keeps its present one-argument form and gets no cache. Another option would be to keep `Draw` as it is and have the rectangle, line and text painters ignore `t.rows`. That leaves the pointer in their hands and keeps the coupling I want gone. Opting in at the two call sites that need it is smaller and easier to read. I will also add a comment on the declaration saying what `rows` is for.

In `TextOut` the scaled path should stop forwarding the cache. It builds its `text::Draw` target from the bitmap, origin `{0, 0}` and clip only. While I am there, `TextOut` calls `Graphics()` in two places, and once more inside the unscaled fill branch. I will take one `kiv::GraphicsContext& context = Graphics()` before `Draw` and use it in all of them. This also gets rid of the inner local in the fill branch, which would otherwise shadow it.

One edge case needs care. `Draw` throws `std::logic_error("Canvas does not allow drawing")` when there is no `surface_`. With the cache argument evaluated at the call site, `Ellipse` and `RoundRect` call `Graphics()` before `Draw` runs that check. `TextOut` now does too, since the context is fetched up front. I still need to check how `TCanvas::Graphics()` behaves on a canvas without a surface. If it can fail or dereference a null surface, those three calls would no longer report the clear logic error, and the check would need to move or `Graphics()` would need to handle it. I should also confirm that `TCanvas::Graphics()` returns the same context that `surface_->Graphics()` did. Otherwise the rounded figures would be using a different cache than before.

Other places also need a look. Anything else that reads `rows` from a target has to cope with null: the remaining raster primitives, `DrawScaled`, and text rendering. Where the rasterizer used the cache opportunistically, it must take the no-cache path cleanly and not dereference it. A painter that silently depended on the cache being present would now misbehave.

Tests should check that ellipses and rounded rectangles render pixel-for-pixel as before, at scale 1 and above, including repeated calls that hit the cache. They should check that text on scaled and unscaled surfaces, with a solid and a clear brush, produces the same pixels and changed rectangle as before. They should check that drawing text or plain rectangles leaves the row cache untouched. And they should check that a canvas without a surface still throws `std::logic_error` from `Ellipse`, `RoundRect` and `TextOut`.